The rentals list window and the goods list window each carry their own copy of the same list-window machinery. Both build a menu bar with a "Záložky" bookmark submenu, a tab control driven by checkable menu items, and grids that remember column visibility and widths. Both keep the current row across a reload, open the current row on a double click, and hold an OpenEditor hook. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The rentals window should share that common behaviour with the goods window and keep everything it does today.

The rentals window is a plain QWidget today, and its header shows how much it does on its own. It builds a QMenuBar with mnuMain and an mnuBookmark submenu, and fills a QActionGroup m_tabs with the three tab actions. It owns a QTabWidget PageControl and a selectTab helper. Its grids go through makeGrid, applyColumns and columnResized, with m_visible, m_widths and an m_applying guard. Each TList keeps a keptId so rememberCurrent and restoreCurrent can hold the current rental across a reload, and currentRow picks the selected row or the first one. gridDblClick opens a rental for editing when allowed and for viewing otherwise, and a private action() helper ties menu items to member handlers. The goods window has nearly the same code, down to the bookmark menu, the tab group and the column bookkeeping.

I want one base class, TListWindow, in app/listwindow.h, with both windows deriving from it. The base owns the menu bar and popup wiring through buildMenus, tab creation through addTab, and the shared OpenEditor std::function. It also owns the double-click dispatch, which calls virtual editRow and showRow, and a virtual openEditor that subclasses may override. The per-grid state moves into a TListGrid object, which handles column visibility and widths, the current row across a reload, and the current value. This is better than a free helper namespace because the shared parts need the window's lifetime, its actions and its virtual dispatch.

For the rentals window this means deriving from TListWindow and dropping PageControl, mnuBookmark, m_tabs, the column arrays and the private copies of action, selectTab and the current-row helpers. TList now holds a TListGrid pointer instead of a QTableView, loses keptId, and gets member initialisers. One makeList(list, name, page) replaces makeGrid. editRow and showRow forward to mnuRentsEditClick and mnuRentsShowClick. openEditor becomes an override, because rentals differ from goods here: when OpenEditor is unset, the window still makes the program's own editor on first use. The goods window only opens anything when the hook is set. I keep currentValue on the rentals window because it reads fields from whichever list is active, and activeList still returns -1 on the overview tab.

Edge cases need care. On the overview tab, edit and show must do nothing, since no list is active there. An empty list must give no current row. The menu order must stay as it is: new, edit, show and delete, then a separator, then invoice and print, then the bookmarks. The shortcuts (Insert and the others) must keep working wherever the focus is in the window, as the old addActions call ensured. The tab actions must remain checkable and mutually exclusive, with the first one checked at start.

The source file loses its includes for QActionGroup, QMenuBar, QTabWidget, QHeaderView, QScopedValueRollback, the clock and users/login. It gains app/changeright.h, which probably holds the edit-right check that login used to supply. The constructor switches to addTab and buildMenus. The goods window goes through the same conversion, and its charts and status bar probably move behind the base's readCharts and updateStatus.

Tests should check several things: the double click routes to edit or show depending on the right, tab switching through the menu actions shows the right sheet, and the current rental survives a reload in both lists. Column widths should persist, and a test-set OpenEditor should receive the mode and rental ID (0 for a new rental). Another test should confirm the built-in editor is still used when the hook is unset.